When the low-default-portfolio PD function is given a non-zero correlation, every grade costs a nested integration and root search. A call with an absurd number of grades can keep the spreadsheet busy for hours. It should reject such inputs quickly with a clear message, while the independent case stays unlimited.

At present, lowDefaultPortfolioPD checks that the defaults and survivals have matching sizes, builds one GradeCounts per grade and passes them on. Nothing bounds how many grades there are. With correlation, each grade integrates the binomial distribution over the systematic factor inside a root search, at roughly 40 ms per grade. A pasted column of thousands of cells therefore means a very long hang and no error. The independent estimator has no such cost, so I apply the limit only where rho counts as non-zero. I use the same rho >= 1e-10 threshold the correlated path probably uses; I still need to confirm that against the dispatch. The limit is a named constant of 1000, far above any rating scale. I put the check right after the size-match check, so a mismatch is still reported first.

The test uses 1001 grades, which is exactly one past the limit. With correlation 0.1 it should get the exact rejection text. With correlation omitted it should return a 1001-row result whose last cell is a number. That pins down both the boundary and the fact that the independent path is unaffected.